The benchmark cannot measure how fast the runner acts on its wall-clock limit. It needs to know when the probe itself began, so that the time from the limit's crossing to the probe's end can be bounded from the probe's side as well as from the runner's start.

Right now the probe's main opens the shared page, maps it, and publishes only its pid. The benchmark can therefore time the probe's end only against when it started the runner. That moment comes before the runner's clock starts, so it gives just one bound on the reaction to a wall-clock limit. The other bound is the probe's own start, which comes after the runner creates the child. To get it, the probe has to record a CLOCK_MONOTONIC timestamp in the page.

I take the time with NowNs() as the very first thing in main, before the argument check and the mmap, so it is as close to process start as I can get. I store it into a new started_ns atomic field in the page after mapping and before writing pid. The benchmark waits for a nonzero pid, so that ordering means started_ns is already set once it sees the pid. Reset must also clear started_ns. A test should check that started_ns is nonzero and no later than the end time the benchmark observes.